The calculator's logic names keypad keys by bare integers (1 up to the key count) and keyboard keys by raw numeric key codes such as 13, 27, 37–40, 17 and 112. Two separate tables are indexed by those integers, and the main window puts the pin into the keypad's shortcut map under the number 0. This makes it easy to pass the wrong number or mix up a key code with a typed character, and the tests repeat the same magic numbers. Keys and key codes should be distinct, named kinds that the compiler checks, with no change to what the calculator does.

Today `CalculatorLogic` works with keypad keys as plain ints. `StartSession` loops k from 1 to `kKeyCount` and reads each key's position through a local `Key(int)` helper that indexes `KeyTable()`. It lights the normal-format key through `kKeyNor`. Keyboard handling compares against a block of local constants: `kEnter` 13, the arrows 37 to 40, `kControlKey` 17, `kEscape` 27, `kF1` 112, and `kShiftCtrl` 2 for "Ctrl alone". Several of these mean two things depending on the handler. 13 and 27 are typed characters in the KeyPress handlers but key codes in KeyDown, and the int signatures keep nothing from getting crossed. The main window has the same weakness: a hard-coded array of 93 key pointers, a second table `KeyBindings()` indexed in parallel with `KeyTable()`, and a `QHash<int, int>` of shortcuts where 0 stands for the pin.

I want keys to be a `Key` enum and keyboard keys a `KeyCode` enum. Then `ClickKey`, `HoldKey`, `ReleaseKey`, `OutputKey`, `AngleUnitKey`, `EntryKeyDown`, `WindowKeyDown` and `EntryLineKeyDown` take those types, and passing a character where a key code belongs stops compiling. One option would be to keep the ints and only rename the constants, but that leaves the parallel tables and the 0 sentinel in place. Instead I'll make each `KeyDef` row carry its own key, caption and binding, and iterate `KeyTable()` by row everywhere. The local `Key(int)` helper goes, and it would clash with the new type name anyway.

The typed-character rules move out of this file into named helpers, so the logic reads by intent. The first is the "continue from the result" test. It currently accepts c only when it is between 0 and 256 exclusive and appears in `kContinueChars`, and that range check has to survive. The second is the digit mapping in `WindowKeyPress`. It maps '1' through ';' to keys 1 to 11, since ':' and ';' follow '9' and stand for 0 and the point, and it also maps '0' to key 10 and '.' to key 11. Both spellings of 0 and of the point must still reach the same keys. The Enter and Escape checks become named character constants, kept apart from the key codes. The Ctrl test uses a named bit, `kCtrlHeld`, and still requires `shift` to equal that value exactly, so Ctrl together with another modifier does not turn the page.

Elsewhere, `MainWindow` changes to match. `SetKeyLit`, `MoveKey`, `SetKeyVisible` and `Key()` take `tarvo::Key`. `keys_` is sized by `kKeyCount` and indexed through a conversion helper. `shortcuts_` maps to `tarvo::Key`, with the pin in its own `pinShortcut_` field, because a typed key has no "0" to borrow. The entry line's `onKeyDown` needs to produce a `KeyCode`, so the Qt-to-code translation probably needs a look to make sure every key the logic distinguishes gets its enum value and everything else becomes `kOther`. `VariableListLogic::WindowKeyDown` drops `kVarListKeyEscape` for `KeyCode::kEscape`.

`LightOutputKey` and `LightAngleUnitKey` probably share the pattern of lighting one key of a group and dimming the rest. A `LightOneKeyOf(KeyRole, Key)` helper that reads roles from the table should replace the key-number ranges those functions likely rely on. I still need to check how they pick their groups today.

For tests, the variable-list test switches to enum values. The non-escape keys it passes become `kOther`, `kF1` and `kControl`, and only `kEscape` closes the window. Calculator tests should pin down:
- every digit character, including ':' , ';', '0' and '.', clicks the right key;
- a continuing character after a result reuses the last answer, and an out-of-range character does not;
- Ctrl alone turns the page, and F1 opens the manual;
- Up and Down review older and newer history;
- the pin shortcut still works and no keypad key answers to it.